The temperature window test checks what the form does with the entry table, but it never confirms that the window shows when opened or hides when closed without saving. A regression there could slip through unnoticed. The test should pin both states.

Today TheWindowTakesOrDropsTheTable opens a TemperatureForm with "105" and the profile. It fills cells, takes the temperatures, then edits a cell and calls CloseWithoutSaving. It checks the data: after closing, calibrationTemps[3] is still 20 and the edited "25" is dropped. Nothing checks whether the window is actually shown or hidden. A form that drops the table correctly but stays on screen would still pass. So would one that never became visible after Open.

I want to assert Visible() is true right after Open and false right after CloseWithoutSaving. I will put the assertions exactly there, next to the existing data checks, rather than in a new test, because this test already drives the open and close path. The test then reopens with "21", and I leave that part alone. These are assertions only, so no production code needs to change, assuming Visible() already reports the window state. I should confirm that. A related test elsewhere probably gets a similar state check after clearing.